In VLCSourceRenderer::handOver, the code that passes a pending pause state and a pending playback rate on to libvlc is written out twice, almost line for line. I want this duplication folded into one shared piece so the two cannot drift apart and a future setting is easy to add. Behaviour must stay the same.

Today handOver runs two near-identical blocks, one for pause and one for rate. Each block skips its work if m_quitHandOver is set or if the asked value already equals the done value. Otherwise it copies the asked value, releases the lock, calls m_player->setPause or m_player->setRate with that copy, takes the lock back, and stores the copy as done. The only differences are the member pair involved and the player call. A small generic local lambda fits this well. It takes the asked value, a reference to the done value, and a callable that tells libvlc. Taking the asked value by value keeps the snapshot from before the unlock, so anything that changes m_pauseAsked or m_rateAsked while the lock is released is still caught on a later pass, as it is now. A separate member function would need a template or a pointer-to-member and would gain nothing for only two uses. The lambda gives the same result with less code.

The ordering has to stay the same: pause is applied before rate, and m_quitHandOver is re-read before the second call. That means a quit request that arrives while the pause call is running still stops the rate call. Nothing outside this function needs to change. A test should confirm three things: pause and rate changes still reach the player, a value already applied is not sent again, and setting quit during the pause call prevents the rate call.